The file-utility tests only pass on Linux, and we now want them to build and pass on Windows as well (MinGW, also run under Wine). Today they assume that a colon is an ordinary character in a file name. They also make symbolic links freely, and the order of the checks means a missing feature halts the folder checks. Nothing covers how backslashes are treated in folder chains. The path resolution that handles missing parts, "..", and names just below the filesystem root has no tests at all. The suite should check the same behaviour on both platforms and say plainly what it skips on Windows.

The tests in this file assume Linux. `findFileInfoSeesFilesFoldersAndDanglingLinks` writes a file named "a:stream". On Windows that name refers to an alternate data stream of "a", so both the write and the name check mean something different there. The test also creates a dangling symlink before any of its other checks. `deleteFileForce...` does its symlink part right after the read-only file, and its folder and missing-file checks last. MinGW's std::filesystem cannot create symbolic links and neither can Wine, so `create_symlink` probably throws, and the checks that could run on Windows never do.

My fix is to reorder each of these tests. The parts that hold on every platform run first, and the symlink part moves to the end behind `if (test::kWindows) GTEST_SKIP()` with a reason. That keeps the platform checks in one place, where wrapping each symlink line in its own conditional would scatter them. The skip is honest in the report, unlike silently returning. Moving the folder check in the deletion test ahead of the symlink part costs nothing, because it never depended on the link. The same pattern appears in the stream tests, where a Linux-only syscall count moves behind a skip at the end.

For the colon, I pick the file name by platform: "a:stream" on Linux and "a.stream" on Windows. The expected `entry.name()` can then no longer be a fixed wide literal. I convert the chosen UTF-8 name with `platform::Utf8ToWide`, so I need to include "platform/file.h". The comment should say why the name differs, so no one later "simplifies" it back.

`createFolderChain` gets one more case, "h\\i\\j". It should succeed on both platforms, but for different reasons: on Linux it is a single folder name containing backslashes, and on Windows it is three levels. Pinning only the success is deliberate. What matters is that neither platform rejects the backslash, and asserting the resulting layout would need separate checks per platform.

`resolvedPath` has no coverage, and its behaviour for paths that do not fully exist is exactly where platforms differ. I am adding a test that builds a temp tree with "real" present and compares results against `platform::CanonicalPath` of the temp dir. Comparing against the canonical form absorbs symlinked temp dirs and drive-letter case. The cases cover a path that exists, missing trailing components kept as written, and a trailing separator that is dropped. They also cover ".." after a missing component, which resolves lexically back to "real", and two ".." steps across two missing components. The last case is a missing name directly under the filesystem root. There the root's canonical form already ends in its separator ("/" or "C:/"), so the expected value joins without adding another one. This is the case most likely to produce a doubled separator. The expectations use forward slashes, which suggests `resolvedPath` normalises to "/" on Windows too. I should check that in its implementation before relying on it.

Other tests in the suite need similar work: the extraction tests, the stream error codes (EBADF/EINVAL versus the Windows error numbers), and the library-loading messages. Those are handled in their own files. Here the tests must pin down identical outcomes on both systems wherever the behaviour is meant to be the same, and skip visibly wherever the platform cannot set the case up.